The fake session manager used by the end-to-end tests always answers an InteractRequest with Interact at once, so there is no way to test what the program does when the manager never gives its leave, as one busy with another client's dialog would. A test should also not die from SIGPIPE when the manager replies to a client that has just exited. The manager should see that broken connection as an ordinary write error instead.

Right now the interact-request callback records "InteractRequest Error" or "InteractRequest Normal", sets m_interactRequested and calls SmsInteract straight away. The program now waits in a loop of Qt's own for that leave, and its quit path has to work even when the answer never comes. To test that, the manager must be able to leave the request unanswered. I'll add a member, m_grantInteraction, that defaults to true so every existing test keeps its behaviour, plus a public setter. The callback calls SmsInteract only when the flag is set. The header comment on messages() needs a note that the answer can be withheld.

Once the request goes unanswered, the client may quit while the manager still has something to send it, such as Die or a later reply. Writing to the closed socket raises SIGPIPE, and with the default action that ends the whole test binary. ICE does its own writes, so I can't ask for a no-signal send. I'll ignore SIGPIPE for as long as a manager exists. The write then fails with EPIPE, and that should go through the ICE I/O error handler we already install (ignoreIOError), probably ending up as "connection broken". I'll save the previous handler in the constructor and restore it in the destructor, matching how the ICE and SMS handlers are treated.

A test should pin down two things. With interaction withheld, a request to quit still ends the program while it is waiting for the leave. The test process must then survive, and the connection must be seen as closed.